Several engine entry points exist but are not covered by the compile-time signature checks: SET_KOPR, SET_ZFV, SET_TFV, SET_GSK, SET_GWFLOW, GET_F0V, GET_F0N and GET_PRE. A wrapper alias could drift from the real function and only fail at run time. Each one should be verified at build time, like the getters already are.

The file already holds a block of static_asserts that compare each er:: function-pointer alias with decltype of the matching global engine function, such as GET_MAW against er::GetMaw and GET_GEN against er::ArrayGetter. The newer jar/headspace, F0 and ground-loop functions are not in that block. The new error texts (jar wall, headspace, F0 z-value, ground-loop temperature) suggest these functions are now in use, so a mismatched alias would only show up as a bad call at run time. I am adding one assertion per function next to the existing ones, reusing the existing aliases where the shape fits. SET_ZFV, SET_TFV, SET_GSK and SET_GWFLOW probably match er::Setter. GET_F0V and GET_F0N probably match er::ArrayGetter. SET_KOPR and GET_PRE need their own aliases.

Before adding anything I still have to confirm that er::SetKopr and er::GetPre are declared in the wrapper header. I also have to confirm that the engine header declares all eight functions with C linkage, otherwise the asserts will not compile. I am using static_assert rather than a runtime test because a type mismatch is a build-time fact. A successful build is the test: it fails if a parameter type or return type diverges.